Puzzles can spell rude words by chance in their filler letters. The program should ship a list of rude words beside its executable, and no finished puzzle should ever show one. A teacher should be able to add words of their own without losing the administrator's list.

Today the header declares `shippedProgramFiles()`, which names the standby picture, the about movie and the two banner lists. It also declares `overridableProgramFiles()`, where the user's copy replaces the system one, and `ProgramFolderChoice::fileToRead`, which returns a single file: the user's own, else the administrator's, else the shipped one. For rude words, a replace rule is wrong. A teacher who adds one word would drop everything the administrator listed. So I want a third kind of list, one the user's copy adds to. It gets its own set and a `filesToRead` that returns the administrator's file (or the shipped one), followed by the user's own when it exists.

Edge cases. When the user's folder is the base folder, the same file must not be read twice. A list that is not additive should still return exactly what `fileToRead` gives. The shipped list has to join `shippedProgramFiles`. The caller should merge the files and drop duplicates. The grid generator then needs a guard so rude words never form. A test should write a short rude word into the folder and generate many puzzles. It should then check that the word never reads in any line of any of them.